When a program launched in the background fails, such as the MP3 encoder or a batch file run through the interpreter, the only thing we learn is its exit code. Everything it wrote to standard error goes to /dev/null, so the user sees a bare number and cannot tell what went wrong. The child's error output should be captured so that a failure can be reported with the program's own last complaint. The child must still never stall because it writes a lot, and its normal output should stay discarded.

Today the POSIX runner spawns the child with stdin, stdout and stderr all opened on /dev/null. The `PosixChild` handle only holds the pid and its exit code and polls `waitpid` for the exit code. It maps a signal to 128 plus the signal number and treats a `waitpid` error as "ended". Nothing the child says on stderr survives, which means any caller that wants to explain a failure has nothing to show. The fake runner on the test side is already moving toward an `ErrorOutput()` on `IChildProcess` that returns text collected from the child, so the real POSIX child needs to provide it too.

I'll create a pipe with `pipe2(..., O_CLOEXEC)` before spawning and hand its write end to the child as stderr through `posix_spawn_file_actions_adddup2`. Then I close the write end in the parent right after the spawn, whether or not it succeeded. If the spawn fails I also close the read end before throwing, so no descriptor leaks. Because of O_CLOEXEC, neither end leaks into unrelated children. The dup2 in the spawn clears the flag on the child's fd 2, so the child still gets a working stderr. If `pipe2` itself fails I throw a `RuntimeError` with the errno text, the same style the spawn failure already uses.

Deadlock is the real risk. If the child writes more than the pipe buffer holds while nobody reads, it blocks forever and `ExitCode()` keeps reporting it as still active. A reader thread would be one answer, but this code is driven by polling `ExitCode()`, so I'd rather drain inside the poll. I make the read end non-blocking and drain it at the start of every `ExitCode()` call that finds the child still running. I drain again once `waitpid` reports the child gone, so I pick up whatever it wrote in its last moments. The drain loop retries on EINTR and stops on EAGAIN. On EOF it closes the descriptor and marks it -1, because EOF only arrives once the child and every process that inherited its stderr have let go. The destructor closes the pipe if it is still open.

I don't want memory to grow without limit from a chatty child, so I keep only the last 4096 bytes and trim from the front after each append. The end is the part that matters, since that is where the failing message usually sits. `ErrorOutput()` drains once more and decodes with `fromLocal8Bit`. Trimming may cut through a multi-byte character at the front, which is acceptable for a diagnostic tail.

Callers want one line, not a dump, so I'll add a free function `LastErrorLine` that pulls the message out of that tail. Encoders often draw progress with ANSI escape sequences and carriage returns, so I strip CSI sequences and split on both \r and \n. Then I walk backwards to the last line that isn't empty after trimming, and return an empty string if there is none. Its declaration goes in the header next to the runner, and the places that report child failures still need a look to decide where this line gets shown.

Tests should pin down `LastErrorLine`: escape codes removed, a trailing blank or whitespace-only line skipped, a \r-overwritten progress line yielding its last segment, and empty input yielding an empty string. For the real runner, a test should spawn a shell command that writes well over the pipe's capacity to stderr and then exits nonzero. It should check that the poll finishes, that the exit code comes through, and that the kept output ends with the final line and is no longer than the cap.